Atom name matching in selection copies every record's 5-character name field and left-justifies it before comparing it to the requested name. This work is repeated for every atom scanned. The matching should give exactly the same results while avoiding the per-atom copy and justification step.

Today nameMatches first checks whether the answer is the "any" wildcard. If it is not, it copies the field into a local buffer, runs textio::adjustLeft over it, and memcmps the result against the answer. That adds a copy and a shift for each atom, plus a dependency on text_ops and std::span just for this check. Left-justifying only moves the k leading blanks to the end. So the justified name equals the answer exactly when the name's characters after those blanks match the first 5 − k characters of the answer, and the answer's last k characters are all blanks. I can check that in place. I count the leading blanks, memcmp the kept tail against the start of the answer, then require blanks for the rest. This assumes adjustLeft pads with spaces and treats only ' ' as a blank. I still need to check that it doesn't also skip tabs or NULs.

Edge cases: an all-blank field gives kept = 0, so the memcmp compares zero bytes and the answer must be entirely blank. A field with no leading blanks becomes a plain 5-byte compare. The wildcard shortcut stays first. Once this is done, the text_ops and span includes can be dropped. Tests should cover leading-blank names like " CA " against "CA ", a non-blank answer tail rejecting a match, all blanks, and the wildcard.